Several source files, this allocation-counting test helper among them, do not match the project's formatting rules. The file has one-line function bodies that run past the column limit, such as AllocationProbe::Allocations and the replaced operator new and delete overloads. Other files have long ternaries and calls, unsorted includes, and misaligned trailing comments. Reformatting the tree with the formatter leaves differences, so formatting checks fail and real edits are hard to review. The code should come out of the formatter unchanged, and no behaviour should change.

The helper counts allocations. It replaces the global operator new and delete overloads: the plain, array, nothrow and sized forms. Each new forwards to CountedAllocate, and each delete forwards to CountedFree. AllocationProbe takes a snapshot of the counters and reports the difference. Several of these functions are written as a single line, and some lines run past the column limit. AllocationProbe::Allocations, for one, does not fit on one line. The formatter's settings appear not to allow short functions on a single line, since nearby functions are already split. So I give each body its own indented line between braces, in the style the file already uses for PeakBytes.

I could have split only the lines that are too long. That would leave a mix of styles, and the formatter would still rewrite the short one-line deletes. Making every function a block is what the tool produces, and it keeps the file stable under reformatting. I change nothing about the functions themselves. The noexcept specifiers, the forwarding to CountedAllocate and CountedFree, and the throwing of std::bad_alloc in the plain new stay exactly as they are. It matters not to slip here: in replaced allocation functions, a lost noexcept or a changed signature is easy to miss.

The same pass touches other files. It wraps long ternaries and call arguments, sorts an include block, realigns the comments in an enum and breaks up brace initialisers. All of these changes are textual only. The existing allocation and byte-search tests should pass as before. The real check is that running the formatter over the tree again produces no changes.